Two test fixtures, Page and Catalogue, each carry an identical block of code that calls RecentlyApplications and reads back its string result. Keeping two copies means a fix to one can miss the other. The wanted outcome is a single shared way to call a no-argument method and get its text. It should also name the method when the call fails.

Page::Call today builds a void NPVariant, calls RecentlyApplications through Browser::Get().CallMethod with empty nphost::Arguments, and expects that to succeed. It copies the UTF-8 bytes out only when the result is a string, then releases the variant. Catalogue::Call is the same code line for line. I'm moving this into the shared test helpers, next to Show and Sentinel, as a function that takes the object and the method name. Passing the method name, rather than hard-coding RecentlyApplications, lets other methods use the same path. It also lets the EXPECT_TRUE message say which call failed.

Behaviour must stay the same. A non-string or void result still gives an empty string, and the variant is still released on every path. The helpers file has to use nphost::Browser with the namespace spelled out, since it may not share the fixtures' using declarations. Both fixtures then shrink to one-line Call wrappers. The existing tests that compare Call's text should keep passing unchanged. That is the check that the shared path returns the same strings.